The converter's default size, rate and aspect take no account of the source's own pictures. As a result, a 16:9 camcorder clip, a 4:3 clip or an upright phone video can come out stretched or at the wrong rate. When the user leaves these settings alone, the defaults should follow the source's shape and frame rate, so the output shows the picture as it was shot.

Today the settings service probes only the source's duration: ProbeDuration returns an optional microsecond count, and PrepareSource hands ConfirmProfile a lambda that returns just that. The defaults for size, rate and aspect therefore cannot see the source's width, height or display aspect. I am replacing the duration probe with a probe that returns TSourceFacts, which carries the duration and an optional TSourcePicture. PrepareSource already has the probe open, so it can fill the picture from the first video stream's info. A sound file, or a source that cannot be opened, leaves the picture empty.

In this format test, ConfirmProfile used to get nullptr as the probe. It now needs a probe that returns the camcorder's width, height, display aspect and frame rate, since that is what the converter would confirm. The test should pin down that, when no disc Target is set, the output's display aspect matches the source's within a 2% ratio. Disc targets are skipped because they impose their own frame. The existing checks on size and rate stay as they are.